In the screensaver settings dialog, typing a number into the seconds box does nothing: the spinner keeps its old value and OK stores that old value. Typing should move the spinner, reject letters and numbers above 30, and store what the box shows.

Today the text box is only an output. scrSS_Seconds_Change writes the scroll bar's value into txtSS_Seconds every time, but nothing carries the box's text back to scrSS_Seconds. SaveScreenSaverOptions therefore saves whatever the spinner holds, and the current test even pins that down: it types 12 and expects 7 to be stored. The main window's txtSeconds and scrSeconds have the same pairing. So I want one shared binding, set up right after place() for the dialog's pair and for the main window's. The binding keeps the text a valid number within the spinner's range and pushes each accepted edit into the scroll bar.

Pushing an edit into the scroll bar fires its change handler, which calls setText. Calling setText while the user is typing resets the cursor and can disturb the edit. So the handler should only rewrite the box when the text actually differs. The main window's handler needs the same guard, and its scroll bar needs an explicit range so the binding has limits to check against. An emptied box is an edge case. It cannot set a value, so when editing ends (Return) it should show the spinner's value again, and that value is what gets stored. The test should type "12", "x9y" and "45" and check that the box and the spinner show 12, 9 and 4 and that OK stores those values. It should also check that an emptied box goes back to 7 on Return.